Metastatements such as `$asm ... $end asm` and `$include` should work inside a Sub body, and a `$def` alias defined at top level should be usable inside a procedure. Today this is not covered end to end. Programs that inline assembly or include code within subroutines need to compile and run correctly on m8, m88 and m128.

The table of end-to-end programs exercises many language features, but none place metastatements inside a procedure body. Such a program calls `Work`: an inline `$asm` block that reads and writes globals by lowercase symbol (`lds r16, a`, `sts b, r16`), an `$include` that splices a file at the current point, and an alias `Outp` declared with `$def` outside the Sub and used inside it. The front end probably handles these only at top level, or loses procedure scope when it meets them. So I may need to fix the parser or preprocessor, and I should check how `$include` resolves `@DIR@` and how the Sub's parameter `v` stays visible to the included text.

I am adding a program to the table rather than a narrow parser unit test, because only running it shows that the ordering is right. After the run, a should be 5, b 10 (the asm shift), c 15 (from the included body), and d should read back through PORTC as 15. The included file is supplied as a side entry.